When a comment statement (CM_) has its text on a later line, and that line begins with a keyword such as BA_DEF_REL_, the keep-layout handling treats that line as a separate statement. The text that joins the comment should be checked as a whole, in both strict and tolerant modes.

In AddCutPiece, a piece makes index.plain false in a few cases: it has no keyword and is not a blank line, or it sits inside the namespace block. A CM_ whose quoted text sits on the next line is already caught when that line has no keyword, because the line becomes a keywordless, non-blank piece. If the line starts with a keyword, as in `BA_DEF_REL_"node";`, the cutter takes it as a statement of its own and none of those rules fires. The reader still looks past the CM_ for its text and takes that line as the comment, so the two disagree about where the statements are.

I mark the index not plain whenever a CM_ piece's own text has no double quote. Teaching the cutter to follow the reader across lines would be the other way, but it means repeating the reader's rules in a second place. A CM_ that carries its quote on its own line is not affected by this. I add strict and tolerant cases that use this keyword-led line, next to the existing "next line" cases.